The command-line tool's helpers that can fail (opening a port by path, reading a settings file, listing kept backups, loading a firmware image) report failure through separate out-parameter strings. Listing backups is worse: a failure is only noticed if the caller checks whether a side string came back non-empty. This makes it easy to use a result without checking it, or to lose the reason. These helpers should hand back either their result or the reason it failed, together. Every caller should then report the same messages, with the same exit codes and failure kinds as today.

In this file, OpenDirect opens the port with a local `why` string and treats an empty port as nothing to do. FileChanges reads the file into a local `text` and then rewrites `*error` as "cannot read " plus the path plus the reason. RunRestore calls `settings::ListBackups(&error)` and decides it failed only because `error` is non-empty. RunUpgrade builds a throwaway vector and `why` inside a block just to check early that the file is an image. All of these keep the outcome and the reason apart. ListBackups is the clearest case: an empty list and a failed listing can only be told apart by a string the caller may forget to look at.

The helpers now return a value or an error, so I adapt each call site instead of adding wrappers that bring the out-parameters back. In OpenDirect the empty-port early return stays. I keep the result, report `opened.error()` as `kNoDevice` when it failed, and return `has_value()`. FileChanges keeps the same message prefix and `kIo` reason and passes `*text` on to ParseFieldsJson. ParseFieldsJson still uses out-parameters, and I leave it alone here. In RunRestore I bind `backups` as a const reference to `*listed`, so the rest of the function reads as before. The failure path still prints "nothing was written" and returns `kExitLinkDown`. In RunUpgrade an if-with-initializer replaces the scoped block, and the file is still refused before the port is opened. I keep the `std::string error` in RunRestore because later code probably still uses it; I should check that.

Other callers have to move at the same time. These are the backups command, OpenAndIdentify, the `at` command, the restore dialog, and the tests that count backups. The dialog and tests only want a list, so there `value_or({})` is enough. The dialog builds `why` from the error when the read fails and otherwise lets ParseFieldsJson fill it. SaveBackup in the settings code now returns the new path or the reason, so its callers need a look as well.

Tests should pin down the outward behaviour. A port path that cannot be opened reports a `kNoDevice` failure carrying the helper's reason. An unreadable settings file gives `kIo` with "cannot read <path>: " in front. A failing backup listing makes both restore and backups exit with `kExitLinkDown` and write nothing. A file that is not a firmware image is refused before any port is touched. An empty port argument still skips opening.